Several controls in the search options dialog cannot be used today. The section count, the low line's maximum point count, the two reference check boxes and the box colour mode sit fixed, and reading the settings file overrides the chosen colour mode. These should become real choices, limited to values the search accepts. The dialog must also stop damaging settings it does not own. The low line's first row is never read by the search, so it should only be displayed and never refused. A hand-edited negative fall target should show as "不限位置" and survive OK untouched unless the user changes that group.

The dialog currently offers several controls as fixed values. SecCountSe, LinedPtMaxSe, RefSumChk, RefTailChk and BoxColorModeCbb are probably disabled, hidden or forced, so the user cannot pick what the search would accept. The colour mode is the plainest case. The settings reader assigns BoxColorModeCbb = 3 after reading, and FileDefaults zeroes it because of that. The reader has to honour the stored choice instead, and let a mode the painter does not know fall back to the default.

Each freed control needs a range that matches what the search accepts, so that no hand-edited value reaches it unchecked. I want SecCountSe limited to 3..7 and LinedPtMaxSe to 1..3, both enabled. Wild values then clamp on load. The existing wild-values test should feed SecCountSe = 9 and expect it back as 7. It should also pass FallTargetGbx = 8 and check that the group shows 3, which pins that an out-of-range id maps to a fixed button rather than leaving the group empty. The check boxes and the combo box must be enabled and visible, and their edits must come back through Options(). Loading the defaults and stepping SecCountSe up gives 5, stepping LinedPtMaxSe down gives 2, clicking both check boxes gives 1 each, and choosing index 4 in the combo gives 4.

LinedDistMinSe is different: the search always starts the low line at row 0. Enabling it would mislead the user, and validating it produced a bogus "低线跨越第…行" refusal. I would rather keep it shown but disabled and drop its rule from SearchOptionProblems than remove the field, since the file still carries it. An option-rules test should confirm that a minimum of 5 against a maximum of 1 yields no problem.

The subtle edge is FallTargetGbx. A negative target means the position filter is off, and that should display as button 4, "不限位置". Clicking button 4 has to produce some value, and -1 is the natural one. But if OK always wrote back the checked button's value, a hand-edited -7 would silently become -1. So Options() should keep the loaded value while the group is untouched, and follow the buttons once the user clicks one. LinedDistMinSe needs the same treatment: because the dialog does not own it, OK must return the loaded value unchanged.

The new OK test loads LinedDistMinSe 5 with LinedDistMaxSe 2 and FallTargetGbx -7, and checks that checkedId() is 4. It then edits an unrelated spin box and clicks OkBt through scripted prompts. It should assert that no message was shown, that the dialog was accepted, and that -7 and 5 survive. Clicking button 1 must give 1, and clicking button 4 must give -1. I also need to check that the window only picks up options after OK, and that the settings-file tests agree with the new colour-mode reading.